Flash loading over the GDB remote protocol is slow today. Each vFlashWrite packet is programmed into the target as soon as it arrives. Every programming call saves and restores the flash loader's SRAM and registers, so a large section pays that cost once per packet. The protocol allows programming to wait until vFlashDone. Packets that follow each other contiguously should then be programmed together as one piece.

Right now flashWrite parses the address, range-checks it against kAddressSpace, and calls target_.programFlash at once for each packet. It then records the piece in flashWritten_, and flashDone only verifies those pieces. GDB sends one section as a run of packets whose addresses follow each other, so each run costs many programFlash calls, and each call saves and restores the loader state. I'll keep the range check, and I'll stop programming in flashWrite. If the new piece starts exactly where the last buffered piece ends (last address plus its size), I append its bytes to that piece. Otherwise I start a new entry. flashDone then programs every entry and returns kTargetFailed with a note on the first failure, before its existing verify loop. I only merge with the last entry, because a gap or an address going backwards just means a separate piece. The comment on flashWritten_ needs updating to match.

The test should show that nothing is programmed before vFlashDone. It should show two adjacent writes at 0 and 6 becoming one 8-byte piece, and a write at 0x400 staying separate. Two verifications should still happen, one per joined piece.